Playing a lab's experiments in order from a new career needs the experiment's description dismissed whenever a new experiment comes up, not only when one is opened from the start screen. Today only the start-screen path closes it, so later experiments reached through the level-done dialog's continue button are left with the description showing.

Right now OpenExperiment closes the description inline. It reads game.m_pMemoBox, clicks the child with kMemoCloseID if the memo box has CWnd::kVisible set, then runs kSettleFrames. The test that plays a whole lab in order (it is becoming a general PlayInOrder over any lab and experiment count) moves on through the level-done dialog. After that, the next experiment's memo probably pops up again, and Perform would meet it in the way. So the same closing step has to be callable on its own.

I'll move it into a public CloseDescription on SolutionPlayer, declared in the header. It takes the game from m_driver.Game() instead of a local, and OpenExperiment just calls it. It is a no-op, apart from settling, when the memo is null or hidden, so calling it where no description shows does no harm. A test should play a lab through its certificates and check that each next experiment opens by name and still solves.